The frame builder reads the display page's text cells and cursor fields while the program thread writes them, with no lock. Today those builder reads are plain accesses hidden from the thread race detector by a no-sanitize attribute. The writes in the text output code are plain stores and memmoves. This is a data race the language does not define, and it keeps the race detector blind to the page. The wanted outcome is that every access to shared page state is well defined, with no sanitizer exemptions, and that drawing stays unchanged.

The builder copies the page in read_page_fields and copy_page_bytes, and both carry an attribute that turns off thread sanitizing. On the writing side, this file stores cells byte by byte. fill_row writes a space and the attribute across the row, and put_character writes the character and attribute at the cursor. next_line scrolls the window with std::memmove. The cursor fields are plain int16_t and uint8_t members that are bumped in place. Marking only the reader does not make this sound, because the writes are still plain. To fix it, both sides have to use atomic accesses. The design comment already says a half-written cell is fine, since the next build redraws it.

For the cursor and pending_wrap, I am wrapping the fields in a relaxed atomic shared_field. It keeps the same size and layout, and it has implicit conversion, assignment and ++/--. Most uses then compile unchanged, and the increment can be a load followed by a store because the program thread is the only writer. A ternary such as the one in cursor_column() mixes an int literal with the wrapper, so it needs an explicit .load(). For the cells, I am using small helpers for fill, store and move in a shared header, and the same helpers serve fill_blank and copy_page in the page code. I chose this over making the data array an array of atomics, because other code treats data as raw bytes.

Move must handle overlap, because scrolling copies row top+1 onto row top, the same way memmove does. Size, font, data and palette change only during a screen change, which waits for the builder, so they stay plain. A test should run the builder under the race detector while text prints and scrolls, and it should report no race. It should also check that scrolling, row clearing and wrap at the last column give the same cells as before.